The maze drawn on screen, saved, printed or sent to a Gerber board only knows a wall thickness factor. So a wall style chosen in the crop window, such as faithful walls that follow each cell's tone, has no effect. Every output should draw the walls the user chose, and all outputs should match each other.

Today RefreshMazePicture takes a bare wallThicknessFactor. It rebuilds the tone map from the cell picture and hands that float to RenderMaze, and RenderMaze always uses ClassicWallWidths. The float cannot carry a tone rule or any other wall choice, so the whole path down to the walls needs to take a DrawingOptions instead. RenderMaze then picks widths with WallWidthsFor. I keep the float overload as a thin wrapper that builds DrawingOptions{wallThicknessFactor}, so existing callers and tests keep their classic behaviour. I do not rewrite every caller.

Other places change with it. RenderMaze gains an options overload, and so does DrawProjectMaze. The form takes the options from the crop window when that window exists and stores them, so saving, printing and the Gerber board reuse the same walls through WallWidthsFor and BoardStrokesFor. A test should render faithful walls on a mixed-tone maze and check them against the Gerber output as gerbv draws it.